The random-action test on the main window is too hard to keep working because it tries to predict the average in Text15. To do that, it parses each list line itself, guesses which actions recompute the mean, follows the reset confirmation dialog, and skips walls on both sides of north. Each change to number parsing or formatting forces a matching edit in the test. I want the test to check only properties that always hold after any action. The exact value and format of the average should be left to the tests that target them.

Today the loop runs 20000 random actions: typing, ticking boxes, clicking buttons, and clock ticks, with the locale switched to French halfway. After each action it checks several things. Mem stays within 0..5. Modif never goes back to false. No ticked line is empty. Kept lines are drawn dark green. No widget shows a non-finite text the test did not type itself. It also rebuilds the mean of the ticked lines and compares it with Text15 through solar::FormatDiese.

That average check depends on a lot of scaffolding. The Nombre regular expression copies the window's reading of a number: sign, "." or "," as separator, and exponent. The moyenneAJour flag has to be cleared before every action and then set again by the right ones: a tick that really changed the box, a clock tick, or a Command5 click on the main window when the list actually got emptied. The "emptied" part relies on the reset flag. That flag is first guessed from Mem == 0 and then overwritten from inside the singleShot that answers the confirmation box, which it captures by reference. The comparison is then skipped whenever the ticked values sit on both sides of north, because a plain mean is wrong there. So the test holds a second copy of the window's parsing and update rules. If the window's behaviour shifts slightly, the test either fails for nothing or quietly stops checking, depending on how the flags line up.

I'm dropping the average oracle completely rather than patching it. Making the flag tracking more exact would mean copying even more of the window's logic into the test, which is the problem I'm trying to get rid of. Scoped to one narrow case, the check would add little over focused tests. The mean, its formatting in both locales, and the north-wrapping cases are better covered by dedicated tests. The clipboard report test appears to check a 10,25 mean, and the old comment already sends the north cases to the solar tests. I still need to check that those tests really cover the mean in Text15 itself, not just in the report text.

Once the oracle is gone, several things become dead. The solar/textformat.h include, the Nombre expression, the Text15 lookup, the moyenneAJour, reset and ok flags, the avant capture in the tick action, and the clic bookkeeping in the button action all go. The confirmation handler stays, because the test still has to answer the box with Yes, No or Escape or the click would block. The handler no longer needs to record anything, so it captures only reponse. The per-line loop keeps only its two real checks: no ticked empty line, and dark green below Mem.

One edge case is worth noting. Each click still happens only when the widget is visible and belongs to that window, so the main window is not clicked while the map is showing. The comment explaining this has to stay, even though the flag that tracked it is removed. The scope guard that prints the seed on failure, the locale switch at step 10000, and the periodic processEvents are unchanged.

After this, the test should pin down only invariants that have no exceptions. Mem stays in bounds. Modif never goes back to false. No ticked line is empty. Kept lines are dark green. Any non-finite text on screen must be text the test typed into that same widget. These must hold over the full run in both the C and French locales. A failure should point at a real defect in the window, not at a mismatch between the test's copy of the rules and the window's.